A few spots in the thumbnail mouse-position drawing code and its tests do not match the project's formatting style. Binary operators sit at the start of continuation lines, a trivial helper spans four lines, and comment spacing and initializer alignment are inconsistent. Bring these spots into line with the style so formatting checks pass and future changes show no formatting noise, with no change in behaviour.

In this file, IsPlain32 is a one-line body spread over four lines, and the restore condition in CThumbDrawMousePos::Draw breaks before the && that leads into DeviceCols. The style the formatter probably enforces short-function one-liners and keeps binary operators at the end of a broken line. So I collapse IsPlain32 onto one line and move the && to the end of the first line of the condition. The size check, the format check and the DeviceCols call keep the same order, so short-circuiting is unchanged. The memcpy restore of the clean column is unchanged too.

The test file gets the same treatment. The || chain in IsHoverLine moves its operators, the ThumbFixture call and the case tables are re-wrapped and re-aligned, and the trailing comments drop to one space before the //. Editing by hand risks missing spots, so I am running the formatter over both files rather than fixing things piecemeal. No new test is needed. The existing tests should pass unchanged, which confirms the change is only about formatting.